When an analysis saves its dyad tables for reuse, the write should behave like the program's other output files: the old cache is replaced only by a complete new one, no half-written temporary is left behind on any failure, and the run stops with a clear "Failed writing" message naming the file. Today this writer does this on its own, in its own way, and differs from the others.

At present the write branch of readwritedyadlogl opens an UnformattedWriter on file + ".tmp" and writes one record per row with writeprogress between records. It closes the writer and renames the temporary over the cache. Only if the open, the close or the rename fails does it remove the temporary, set errmsg and call stoponerror for CalculatePairProb. The loop only checks the result of the open, so a failing record write probably shows up only at close, after all rows are done. Nothing removes the temporary if something ends the run between the open and the rename. The ".tmp" suffix also differs from the ".part" name the shared replacing writer uses. The clone report and the parentage files are moving to that shared writer too.

So I use ReplacingFile here with routine "CalculatePairProb" and open prefix "Failed writing ". It writes each row through write_record and then calls commit. The shared writer stops on the first failed write, removes its temporary on any early exit, and leaves alone a temporary it did not create. This lets me drop the filesystem, system_error and error_stop includes. A test should check three things: the records read back byte-for-byte the same as before, a zero-row table still commits an empty cache, and a failed write leaves the earlier cache in place with no temporary.